The encoder writes its own Huffman tables into every picture, and those tables come from buildHuffSpec. It is now tuned for speed, but nothing checks that it still gives the same code lengths and symbol order as the plain procedure. Differences would show up mostly on tie-breaking and on length-limiting past 16 bits. A one-byte change in a table changes what viewers and recordings receive. I want a test that proves the fast builder matches the straightforward procedure byte for byte on many frequency sets, including heavy ties, sparse tables and skewed counts.

buildHuffSpec turns 256 symbol frequencies into a HuffSpec with per-length counts in bits, the symbols in vals and a total in count. The encoder's speed work is meant to leave every output byte unchanged. The picture-digest test covers that for a few sizes and qualities, but a handful of pictures only produces a handful of frequency tables. It probably never reaches the cases where a faster merge order could quietly differ: equal frequencies, and trees deep enough to need the 16-bit limit.

So I'll write the slow, obvious version of the procedure inside the test and compare against it. It keeps a reserved 257th node with frequency 1. At every merge it scans all live nodes for the least frequent one, then scans again, skipping that one, for the next. The comparison is `<=`, so a tie goes to the higher symbol. It merges the second node into the first, bumps code sizes along both chains, and links the chains. Frequencies are 64-bit so summed counts cannot overflow. Then it counts lengths up to 64 and folds anything longer than 16 back down with the usual pair move. It drops one code from the longest remaining length to remove the reserved symbol. Finally it lists vals by length, then by symbol.

I prefer an in-test reference to more recorded digests. A reference states the rule itself, and random inputs can be thrown at it without recording anything. Digests only say that something changed, not which table or why.

The inputs have to stress the hard parts. Each round picks between 1 and 256 random slots, so some tables are very sparse and a single used symbol plus the reserved node is possible. Slots may collide, which makes things sparser still. The frequency spread cycles through 3, 40 and 100000. With a spread of 3, nearly everything ties. Every tenth round I also set the first 40 symbols to a sequence that grows by about half each step, which drives lengths past 16 and exercises the limiting loop. A fixed seed keeps failures reproducible, and the round number goes into every assertion message.

The test should require count to be equal, the whole bits array to be byte-equal, and vals to be equal up to count. It should run for 300 rounds. If the fast path is right the test passes as it stands. If it fails, the reference is simple enough that the fast code is the one to suspect.